Upright text drawn at fractional screen positions comes out blurry. The glyph texture is rasterised with crisp edges, but sub-pixel origins make sampling smear them. Unrotated text should stay as sharp as it was rasterised, wherever it is placed.

Right now the ImageFont draw path rebuilds the texture if it is dirty, returns early without a texture, and then walks the glyphs with forEachGlyph, placing each one relative to the caller's x and y exactly as given. When layout produces a fractional origin, for example from centring or scaling, every glyph quad lands between pixels. Texture filtering then blends neighbouring texels and softens edges that FreeType rasterised cleanly. The fix is to round the origin to the nearest whole pixel with std::floor(x + 0.5f), which needs <cmath>.

I round only the shared origin, not each glyph. Glyph offsets come from the pen position relative to that origin, so the spacing stays as it is. I skip this when g.rotation() is nonzero. Rotated glyphs cannot line up with the pixel grid anyway, and snapping them would only make slowly turning text jitter. A test should check that upright text at a fractional position renders at the rounded position and that rotated text is left alone. The GUI test helper rename from frame to step elsewhere is unrelated to this.